The test support header still leans on global run records. The hull code is moving to per-run records that are passed in explicitly, and its headers are moving out of the run directory into model, text and entry. Because of that, the helpers here no longer match the code under test. Tests need a fresh set of records holding a main-section input that each test owns. Status failures should print readably in gtest messages. The binary-running helper should also be able to give the child a chosen stack size on POSIX, so deep runs can be tested.

Right now the helper header includes run/constants.h, run/records.h and run/text_records.h. SetMainSectionInput calls ResetRecordsForTest and then writes Bwl, Tcb, the DWL and keel angles (degrees converted to radians with kPi), CM and RoundoffEps into the global HullParameters. That only worked while FitMainSection and GenerateHullForm read globals and reported an int32 status. Both now take records and return a HullStatus. The sequence code builds its records with MakeRunRecords and gets back a RunRecordsPointer. A helper that resets globals is therefore useless to the callers.

I'll replace it with MainSectionRecords. It makes records with MakeRunRecords, fills the same fields on records->HullParameters and returns the pointer. Each test then owns its records and passes r->HullParameters and r->MainSection, or the whole record set, to the step under test. I could have kept a global-resetting shim, but that would keep the shared state the refactor is getting rid of. The conversion arithmetic stays exactly as it is, so the results of existing cases should not move. The includes change to model/constants.h, model/records.h, model/status.h and text/text_records.h. I also need entry/run_files.h, probably for MakeRunRecords or the pointer type, and that is worth checking.

HullStatus is probably a scoped enum, so gtest would print failed EXPECT_EQ comparisons as raw bytes. I'll add a PrintTo in namespace morvenda so that argument-dependent lookup finds it, and have it print the status as its int value. That needs <ostream>.

RunMorvenda gains an optional stackKiB argument that defaults to 0, which means no change, so existing callers keep working. It fills a ChildStreams, sets stackKiB and passes it to ChildProcess. I still need to confirm that tests/process.h takes that argument and applies the limit only on POSIX. The callers that still have to change are the hull-form tests, which move from SetHull to HullRecords. A test should pin down three things. A record from MainSectionRecords should carry the converted angles and kRoundoffEps. A failing hull should return HullStatus::kNoBracket and leave that test's own SectionalAreaCurve.HalfMaxArea at 0. A run with stackKiB at 0 should behave as before.